Inserting an object and then confirming or cancelling its edit dialog makes two separate undo steps today. One undo should take back the insert together with its edit. Undoing or redoing should also leave no stale marked objects pointing at data that has moved.

Today CopyIntoSnapshot always calls CloseOpenStep and takes a fresh copy of cpuSpace, chr and the trainer size. So every edit that snapshots the ROM closes whatever step is open and starts its own. An insert that is followed by its edit dialog therefore ends up as two steps. I'll give UndoSnapshot a holding flag. While it is set and a step is open (available), CopyIntoSnapshot returns early, and the dialog's changes join the insert's step. Inserting the object and turning holding on happen at the call site, which still needs a look.

The flag must not outlive its step. CancelOpenStep and DropSnapshot will both clear it. The place where holding is turned off again after the dialog also needs checking. Separately, FollowHistory will clear editor.marked, because after undo or redo the marked objects may no longer exist in the restored data. A test should pin down a few things. Insert plus edit must undo in one step. Cancelling must restore the ROM and reset holding. After undo, nothing should remain marked.